The C++ sources in this part of the driver do not share one layout. Function bodies open their brace on a line of its own, some throw statements and constructor initializer lists run well past the line width used elsewhere, and comment spacing and column alignment vary from file to file. The wanted result is one consistent formatting style across these files: opening braces attached to the signature, long calls and initializer lists wrapped, and trailing comments spaced the same way. Behaviour must not change. The point is that diffs and reviews stop being cluttered with whitespace noise.

In this file, checkedLength, checkNonNegative, allocate and the LobBuffer methods copyOut, assign and append all put their opening brace on its own line. The PlatformException throw in checkedLength is a single long line. Other files in the same pass have the same traits: LobState's destructor and helpers, the Scanner constructors with their long initializer lists, RemI18n's constructor with long SQLError throws, a closing "} // namespace" with one space, and an injected-token table packed several tokens to a row. These are style inconsistencies only. No logic is at fault.

I want to apply the project's formatter settings mechanically rather than hand-edit a few spots. That gives attached braces, wrapping at the column limit with continuation arguments aligned under the opening parenthesis, constructor initializers one per line after the colon, and two spaces before trailing comments. One side effect is that the injectedTokens table gets split to one token per line. Its index comments (1, 5, 11, 15, 17) then sit after the terminating zero of each group rather than on a full row. I accept that, because the values and their order stay exactly the same and injectionFor still returns the same starting states. An alternative would be to fence the table off from the formatter, but that adds a special case for little gain.

Nothing semantic should move. The bounds (length > INT32_MAX, length > INT32_MAX - 4, length < 0), the exception kinds and the message texts must stay character-for-character identical, and only their line breaks change. Tests don't need new cases. The existing suite should pass unchanged, and a check that the compiled output or token sequence matches would confirm that only whitespace changed.